Program state such as the screen-size classification, rotation settings and the current frame currently lives in globals from the display values header. That makes the shell hard to test. A refused start can leave stale values behind, tests have to reach into free globals, and the frame's lifetime is tracked by hand through global pointers. The program's state should belong to the application object and outlive the frame. Code that needs the running frame should find it through the application rather than a global pointer.

Right now CheckScreenSize writes the free globals smallScreen and largeScreen as 1 or 0 from the desktop height. The frame constructor sets mainFrame and frameLink, and the destructor clears them. CMainFrame's static ChamberPlacement and ProjectorPlacement read largeScreen directly. The app includes ProgramValues.h only to get at those globals. The root problem is that the program's state has no owner, so every start and every test shares one set of globals.

I'll give the app a Session member, session_, and pass it by reference into CMainFrame's constructor and into CheckScreenSize. The screen flags become plain bools on the session. For finding the frame, the app already holds m_pMainWnd, so Frame() can dynamic_cast that instead of keeping a parallel global. That also covers the refused-start paths. When CheckScreenSize or CheckScreenColours fails, the unique_ptr frame is dropped and m_pMainWnd is probably never set, so Frame() should give null with no destructor bookkeeping. I'd want to confirm that LoadFrame failure leaves m_pMainWnd unset as well. The frame is built before the checks run, and that order stays the same.

Other things have to change too. ProjectorPlacement and ChamberPlacement become const members that read session_.largeScreen. The tests replace mainFrame with a lookup through AfxGetApp() and read the flags through an app accessor, State(). The tests should check that heights of 599, 600 and 479 set the session's flags as before, that the too-small message box still appears, and that no frame is reachable after a refused start or an unpaintable display.